When I drag a selection down the data grid and hold the pointer still at the bottom edge, the grid auto-scrolls. Once it reaches the end, the selection stops one row short of the last row. The range should keep growing until it covers the last data row.

In SGridDataMouseMove the drag starts timer1_ when the hovered row is at or past the last fully shown row, meaning HoverRow - first + 1 >= fullyVisibleRowCount(), or when it is the first shown row. That bound assumes the rows sit flush with the top of the viewport. When the scroll bar is at its maximum, the last row is shown whole at the bottom and the top row may be cut off, so every row sits about half a row higher. A pointer resting where the last whole row used to be now lands on the row above it. The condition fails, the timer stops, and the range never reaches the last row.

I'll ask the grid whether it is scrolled to its end. That needs a query from DataGridView that checks the scroll bar is at a nonzero maximum. When it is, I lower the threshold by one row. The upward check against the first row stays as it is. A test should scroll a 100-row grid to its end, keep moving onto row 99, and assert that the timer stays active and the selection's Bottom reaches 100.